A test that takes the board's lock with simtest_lock_board, to play a process sitting inside a call, cannot then use simtest_poke or simtest_peek. Both try to take the same lock and the test hangs. Calling simtest_lock_board twice hangs the same way. Calling simtest_unlock_board without holding the lock releases a lock the test never took. Tests need to set and read registers while they hold the lock, and lock and unlock calls should tolerate repeats. The default board folder's check should also accept the folder by kind only, so that its owner and mode are judged on the folder once opened.

Today simtest_poke and simtest_peek each call ensureInitialised and then lockBoard, change or read the codec bytes or receiverWords, and call unlockBoard. simtest_lock_board calls lockBoard and keeps the lock. simtest_unlock_board releases the lock on the current board whenever that board exists. Nothing records that the test holds the lock. So a poke after simtest_lock_board waits on a lock its own caller holds, and a test that exists to check how other processes behave during a call hangs. A second simtest_lock_board hangs the same way. A stray simtest_unlock_board releases a mutex nobody took.

I will add a static holdingLock flag that the two simtest lock entry points maintain. simtest_lock_board takes the lock only when the flag is clear, then sets it. simtest_unlock_board releases only when the flag is set and a board exists, then clears it. Poke and peek go through two small helpers. When the flag is set, the lock helper returns atomic_load(&current) without locking and the unlock helper does nothing. Otherwise they behave as before. I considered a recursive mutex, but the lock is shared with every process on the board file, so changing its kind reaches well beyond test support. The flag keeps the change inside the test hooks. The board that poke and peek use while the flag is set is the one current points at, which is probably the board whose lock simtest_lock_board took. That is worth confirming against what lockBoard returns. The flag is plain process state rather than per-thread, which matches the tests calling these hooks from one thread.

The folder check in privateFolder also changes. It stats the path and today rejects anything that is not a directory, not owned by geteuid(), or open to group or others. I am narrowing it to the directory test alone, so a link or a plain file at the default location is still refused. The owner and mode are to be judged on the folder once it is opened. Where that check lives on the opened folder still needs a look before this lands. The code that calls privateFolder, using boardIsDefault, must be confirmed to apply it. The error text still names owner and mode 0700. It can stay for now, since the owner and mode rules remain, only moved. The comment above the function changes to describe what it now does.

The interface comment for simtest_lock_board in the header of test hooks should say that poke and peek of this load work under the held lock. I will place the flag's comment next to holdingLock and move boardIsDefault's comment describing the default location to the end of that same line.

Tests should pin down several things. A poke then a peek between simtest_lock_board and simtest_unlock_board returns the poked value without hanging. A double lock followed by one unlock leaves the board usable by another process. An unlock without a lock does not disturb the lock that another process holds. Poke and peek with no lock held still lock and unlock as before. A link or a file at the default folder location is still refused.